The code is not in the layout our formatter produces. In report_misfit, the long advice string for an image saved in another crate or slot is wrapped differently from what the formatter would give. Test files have similar drift. Bring the formatting in line so formatter checks pass and later changes stay free of layout noise.

In report_misfit, the branch for an image that is not in the same slot builds the advice text by joining literals with the image's crate, its slot number, and the two command texts. The assignment starts on the same line as `advice =`, and the continuation lines are indented to line up under the first literal. The formatter wants the whole right-hand side to start on its own line after `advice =`, indented one step. I only need to rewrap: the pieces, their order, and so the final message text all stay the same. The other branches, such as the `whole` one, already match and stay untouched.

The same formatter run also reflows some test code: the include order (atomic before filesystem), the case tables, and the ternary that picks the command vector. None of this changes behaviour. No new test is needed. The existing tests that check the advice text should still pass unchanged, and a format check should come out clean.